The invitation editor and the report-writing window each have their own formatting toolbar. The two copies can drift apart, and they already disagree on small things. A font size typed into either size box should apply to the whole selection. That includes text with blanks around the number. Text that is not a number should mean 10, which the editor caps at its largest size. A font or size chosen for a selection should reach all of it, even when the text at the caret already has that value.

Right now TInvitationFormatBar is a QToolBar with its own font list, size box, action fields and handlers such as tbxFontSizeChange. The report window builds a separate "Formatting" toolbar with its own ShowInBox helper and ReportFontSize parsing. I want one shared bar, THtmlFormatBar, fed by a parts table of object names and captions. The report window keeps cbFontName, cbFontSize and aFontColor as aliases, and the invitation bar becomes a subclass that only adds the questionnaire link. I prefer this to patching both copies, because each copy would need the same fixes for whitespace, the fallback to 10 and whole-selection application. Giving the report window's names through the parts table keeps its existing tests and lookups by object name working.

The size parsing moves with the bar, so the ReportFontSize test goes and an HtmlFontSizeFromText test replaces it. The new test adds a padded " 5 " case and an "x" case to the old ones. For the invitation I want a test that goes through the real box: select all in the editor, select the line edit's text, type with QTest::keyClicks and press Return, then read HtmlFontSize. It should cover "2", " 5 " and "x", where "x" should come out as 7 because 10 is capped. That needs the QComboBox and QTest includes and the renamed fontSizeBox member. The report side gets a case where the caret sits in already-formatted text, so the editor can't skip a value it sees as unchanged.